Opening or downloading a .LOG file runs in the device thread, but that thread writes straight into the table model that the GUI thread owns and displays. The CSV/XLSX exports also read that shown model. The model should be refilled only in its own thread, with proper reset notifications, and the new content should be in place before the screen is told the file is ready. Exports should not depend on the shown model.

Today openLogFile calls LogFile::readInto with the file path and *m_model, so the records are written into the model from the device thread. The model's comment admits this and says it deliberately emits no reset, relying on the screen detaching its views around an opening. saveCSVFile and saveXLSXFile also read *m_model from the device thread, so a refill could overlap either a view or an export. I want the interactor to parse with LogFile::read into a LogFileContent member, m_opened. A setContent call made with Qt::AutoConnection (queued across threads, direct within one), which does a model reset, then hands the content to the model. That call is queued before modelRecordReady(), so the new content arrives first.

For the exports, I could keep reading the shared model, but that brings back the same race across threads. Instead, fillSnapshot builds a local ModelLogRecord from m_opened. Its records are implicitly shared, so it stays cheap. This header needs the LogFile.h include and the new member. A test should run the interactor in its own thread. It should check that modelAboutToBeReset fires in the GUI thread, that the row count is already correct at ready time, and that the CSV export still works.